The inner LZ decode loop is slower than it needs to be in how it keeps the four recent match distances. Today they sit in a small array indexed by a moving head. Every new match and every repeat-distance symbol goes through memory with computed indexes, and a repeat also runs a short data-dependent loop. Repeat indexes in real data are close to random, so that loop probably mispredicts often. I want this bookkeeping cheaper so that match-heavy input decodes faster. Decoded output must stay byte-identical, including the recent distances and the last distance saved when the loop exits.

Right now decodeLz copies recentDistances into a local four-element array rd and keeps a head counter. The newest distance lives at rd[head & 3]. A new match, whether from the long-distance path or the short 263+ symbols, does rd[--head & 3] = distance. A repeat symbol in 259..262 gives k = s - 259. It reads rd[(head + k) & 3], then shifts the entries in front of it back one place with a loop that runs k times, then puts the distance at the head. On exit the ring is unrolled back into recentDistances[0..3] starting from head, and lastDistance is set to the newest entry.

Two costs come from this. Indexing the array with a runtime-computed head means it probably lives in memory or on the stack and not in registers. The shift loop also has a trip count that depends on k, which is effectively random per symbol, so the branch predictor can't learn it. The ring was meant to make pushes cheap, and it does. But it makes repeats costlier, and it blocks the compiler from keeping the four values in registers.

I'll switch to four scalar locals, rd0 (newest) through rd3. A push becomes a plain shift: rd3 = rd2, rd2 = rd1, rd1 = rd0, rd0 = distance. Those are register moves. For the repeat case I'll make the shift branch-free. I build three masks, m1, m2 and m3, which are all ones when k is at least 1, 2 or 3 respectively. A small helper picks a where the mask is set and b otherwise, as b ^ ((a ^ b) & mask). The selected distance is a nested pick of rd3, rd2, rd1 and rd0. Each slot rdi for i from 1 to 3 takes rd(i-1) when k ≥ i and keeps its value otherwise, and then rd0 gets the distance. I did consider a switch on k, but that just swaps one unpredictable branch for an indirect jump or a chain of compares. The mask form costs a handful of ALU ops and has no branch at all.

I need to check the updates are ordered correctly. Each new rdi is computed from the old rd(i-1) before rd(i-1) is overwritten, so I write rd3 first, then rd2, then rd1, then rd0. When k = 0 all masks are zero, distance becomes rd0, and nothing moves. When k = 3 every slot shifts and the old rd3 goes to the front. That matches the old loop. The repeat-of-last-length path that used rd[head & 3] becomes rd0. The exit code stores rd0..rd3 straight into recentDistances and sets lastDistance from rd0. The comment above decodeLz should describe the registers and not the ring. The length adjustment with the 0x2000 and 0x40000 thresholds stays as it is.

Both template instantiations, Linear true and false, share this code, so the change covers both. No member layout changes, because recentDistances stays a four-element array.

For tests, the key thing is that decoded output stays byte-for-byte identical on archives that exercise all four repeat symbols. It also has to hold across calls that leave decodeLz midway, so the saved recentDistances order is checked. A targeted check would feed a known distance history through each k from 0 to 3 and compare the resulting order and chosen distance with the old shift semantics. It should also confirm that lastDistance equals recentDistances[0] after exit.